The CLI keeps its own bundle of compiler, host and ok flag, while tests and tools wire a Compiler to a LinesHost by hand or call CompileSource. That gives several ways to compile the same program. Compiling source should go through one shared compilation object, and the compile command should keep behaving as before.

Right now RunCompileCommand gets a std::unique_ptr<CliCompilation> from ReadAndCompileForCli. It reaches the compiler through the compiler pointer and checks the public ok field. CliCompilation is only a struct holding a unique_ptr<Compiler>, a LinesHost and a bool. CompileForCli fills it by setting the lines and machine options on the host, attaching the host, setting integerRef, and calling CompileProgram(true, false, reportErrors). Elsewhere, tests repeat the same wiring or call CompileSource. I'm replacing all of this with a single Compilation type that owns the compiler and host and exposes compiler(), ok(), reports() and lines(). The CLI type goes away instead of being kept as a wrapper.

ReadAndCompileForCli now returns std::optional<Compilation>, with nullopt when the file can't be read. That means compilation is held by value. It must not be const, so compilation->compiler() can give a mutable Compiler& for AnalysisViews. The reportErrors parameter goes away. Any caller that passed false needs a check. A test should confirm that an unreadable file still gives kExitNoInput, and that a bad program still prints the error report and gives kExitCompileError.